Callers that look a label up by name in the general parameters currently receive an optional string. The rest of the application expects a pick result in the shared pick-result register plus a yes/no answer. Reading the parameters also requires the caller to pass the shared folder, even though the process already knows it. The label lookup should report its answer the way other pick operations do, and reading should work without an explicit folder.

Today buscarClaveEtiqueta walks labels 1 through kLabelCount. It skips empty values and compares the upper-cased start of each value, cut to the name's length, against the name. The name itself is not upper-cased. On a match it returns the text after the name plus one separator character, or an empty string when nothing follows. Otherwise it returns nullopt. I'm keeping that matching and slicing exactly as it is. The only change is delivery: on a match, app::grResultado() becomes a one-element list holding the picked text, and the function returns true. On a miss it returns false and leaves the register alone, so a caller's earlier result survives. The header comment and the optional include in the header must change to match.

I also add a no-argument leer() that forwards to the folder overload with app::carpetaComun(). It mirrors a default FParGen constructor that uses the same folder. The test should clear the register, call the lookup, and check several things. A hit must leave exactly one text item, including the empty-string case. A miss, such as the lowercase name or an unknown one, must return false and leave the register without data. The "PES" case should keep showing that exactly one character is skipped after the name.